Loading a tree document currently takes a whole Tree object: it overwrites the tree's parameters and regenerates its geometry in place. That mixes file reading with growing, and it makes callers and tests build a full tree just to read a file. Loading should give back a checked parameter set that the caller can grow itself. The caller's own parameters must stay unchanged when reading fails.

Today LoadDocument(Tree&, path) reads the file into a fresh parameter set. Only after a complete read does it swap that set into tree.params and call Generate. Its guarantee is that a failure (FileError, DocumentError, or std::runtime_error for a set the generator would refuse) leaves both params and submeshes as they were. The test for failed loads therefore has to seed a tree, generate it, snapshot the submeshes, and compare them after every bad document. Meanwhile the rest of the code is moving toward a free Generate(TreeParameters) that returns a Tree, with the GUI keeping its parameters in a session. So I'm making LoadDocument(path, base) return a new TreeParameters read over a copy of base. It grows nothing, and LoadParameters becomes CheckedParameters, a pure check that returns the set or throws.

This failure test now only needs a TreeParameters with seed 99. It assigns the result of LoadDocument back to params inside EXPECT_THROW, for each bad document and for the missing file. That pins the point that a throw leaves the caller's value untouched, because the assignment never happens. The submesh comparison goes away, since loading no longer touches any geometry. The texture names, with "(null)" meaning no texture, stay the caller's to handle. Other callers, such as the file-flow tests, now call Generate on the returned parameters themselves.